The sign-in flow tests are fragile now that the apps fixture records the 'qel://auth' event for every test. This file still adds 'qel://auth' to its own list of extra events, so the event is listed twice.

The focus-session test also repeats the same "session ended" wait in two places. It should state clearly that the focus session tracks the pages in the order the program samples them, with each step seen before the next.

The wanted outcome is the same checks with less duplication and no double listening.

The shared fixture's kRecordedEvents is gaining 'qel://auth'. This file's kMoreEvents still lists 'qel://auth' as its first entry, alongside signout, signed-out, closed, focus-session and signin. Keeping it would give overlapping lists and probably a second recording of each auth event. I want to drop 'qel://auth' here and leave the rest of the list unchanged.

In QuizAndMeetingPagesSetAndClearTheFocusSession, the same lambda appears twice. It waits up to 20000 ms until the last recorded 'qel://focus-session' name is "qel://focus-session null": once after Belvi goes to /dashboard, and again after Dessa goes back to /app.

I'll capture that wait once as a local `ended` lambda, declared before Belvi goes to /dashboard. A comment on it will say that the session follows the pages as the program samples them. Each expectation then becomes `EXPECT_TRUE(ended())`, keeping the events dump as its message. The 20000 ms limit and the final exact sequence check stay as they are: "belvi", null, "dessa", null.

I'm keeping the "last event is null" condition rather than searching for any null. The check must reflect the current state, not an earlier clear. That matters because the first null is already recorded by the time Dessa's session ends.

The edge case is the second call. It passes only after a fresh null follows the "dessa" event. The `wait_for_event` for "dessa" just before it guarantees the last entry was not null going in.

The closing sequence comparison is what pins down that each step appears exactly once and in order. That depends on 'qel://focus-session' being recorded only once, which is a further reason to keep the two event lists apart.